The minimum-cut built-in reads a graph's Edges and Nodes fields with its own code, separate from the reading the cover and clique built-ins use. Graph-argument reading should be shared by all the graph built-ins, so each kind of graph argument is accepted and rejected the same way everywhere.

Today this header declares GraphFieldSeq, which returns a graph field's elements as an EXPSEQ from a structure, list, set or sequence, or raises the given user error. The minimum-cut file keeps its own GraphField, EdgeElements and NodeSequence, which do the same selection and type dispatch again. I want one reading routine for every graph built-in, so I'm moving the GraphFieldSeq declaration into a header of its own, combopt/graph.h. This header includes it, so existing callers (255, 257, 265) still compile. The implementation file becomes graph.cpp, and its opening comment changes to match.

In the mincut code I'm dropping the duplicates. BiMinimumCut then takes the edge pointer and count straight from the sequence GraphFieldSeq returns. NodeSequence copies before it sorts through SetNormal, so the graph's own list is not reordered. The error texts "selector returns invalid Edges" and "selector returns invalid Nodes" stay the same. A test should run MinimumCut on graphs whose Nodes and Edges come as a structure, list, set and sequence, and check that the input node list stays unchanged.